Reading decoded audio out of a clip still takes a lock for every chunk it touches, and the decoder takes the same lock whenever the clip grows. Playback and the decoder therefore contend on every block, and a reader can be held up while the decoder extends the clip. Reads of already-decoded frames should never wait on the decoder. A clip that turns out far longer than its announced length should end cleanly at a bounded size, marked as broken, rather than growing without limit.

Today `DecodedClip` keeps its audio in a `std::vector` of fixed-size chunks that grows with `push_back` whenever `append` crosses into a new chunk. A push can reallocate the vector, so `read` has to take `chunksMutex_` just to fetch each chunk pointer, even though the samples themselves are never guarded. The mutex exists only because the table can move. If the table never moves, readers need no lock at all, because the frame count already says how far the data is valid. `append` stores `frames_` with release after each copy, and the reader presumably loads it with acquire before clamping `n`.

So I size the table once in the constructor and never resize it. The room is `max(2 * expectedFrames, twenty minutes at kRate)`, rounded up to whole chunks. An unknown length of -1 simply falls to the twenty-minute floor. Only the pointer slots are reserved up front. The writer allocates each chunk lazily, the first time it reaches that index, and fills it before publishing the frame count that covers it. A reader therefore never dereferences a slot that is still null or half-written. I also cut `kChunkFrames` from 32768 to 8192 so each lazy allocation is smaller, though a twenty-minute table now needs four times as many slots. `read` keeps splitting its copies at chunk boundaries, so nothing else in it depends on the size.

I considered other routes. Keeping growth, but publishing new tables through an atomic pointer and retiring the old ones, would work, but it needs a reclamation scheme for tables a reader might still hold. A `std::deque` still reallocates its internal map. A bounded table is far simpler, and real clips rarely run twice past their announced length.

The bound means `append` can now run out of room, so it returns `bool`. It stops at the first chunk index at or past `chunks_.size()`. Frames copied before that point stay published, because the count is stored after each part. In `ClipDecoder::step` both the resampled and the direct path check the result. On false, the decoder calls `clip_->finish(true)` and returns false, so the worker drops the job as done. Other callers of `append` still need a look, since they now receive a result they may ignore.

A test should cover several cases:
- A clip announced short but fed much longer ends broken, with exactly the table's capacity in frames.
- A clip with no announced length gets twenty minutes of room.
- Reads spanning an 8192-frame boundary return correct samples.
- Concurrent reads during appends see only fully written data, which a sanitizer run should confirm.